Loading a saved state sometimes fails to bring back a knob the user moved after the parameter tree last wrote its values into the state. The knob keeps its new position, so a preset or undo appears to load but leaves that knob wrong. Loading must restore every knob to its saved value.

Today updateStateInPlace walks the incoming tree next to the live state. For each parameter child it calls copyChangedProperties, which sets only the properties whose value or type differs, so only those notify. The parameter tree writes a moved knob into its child only now and then. A knob moved since then still has its old value in the child. When the saved state holds that same old value, nothing differs, nothing is set, and the knob never hears of it. I will have copyChangedProperties return whether it set anything. For each child with an id, I look the parameter up through the state index by that id before copying. I compare the parameter's current value, converted out of 0..1, with the child's value, or with the default when the child has no value. If they differ, I send a property change message on the value key, as a full replacement would have done.

I would rather not replace every child or always notify, because notifying only where something differs keeps the in-place update cheap and quiet. Children without an id get -1 and are skipped. The test saves a state, moves osc1.timbre with setValueNotifyingHost, restores the saved state, and expects the knob's value to match what it was before.